When a device calls us over UDP and we answer with 200 OK, the 200 is sent once and nothing repeats it until the ACK arrives. If the 200 is lost, the device sends its INVITE again, and the agent treats it as a fresh call: the application gets a second incoming-call event for the same call. We want RFC 3261 behaviour for UDP. A repeated INVITE should get the same 200 again and raise no new event. The 200 should keep being resent until the ACK arrives or about 32 seconds pass, and the ACK should stop it.

Today the send callback gives special treatment only to finished non-INVITE server transactions. When a NIST sends a final response, it serialises the bytes into the `answered` map under the transaction key, so a retransmitted request is answered from there. It also pushes the transaction onto `finishing`. An INVITE server transaction's 2xx gets none of this. osip ends the IST as soon as it sends the 2xx, and from then on the transaction layer no longer recognises the INVITE. A retransmission therefore looks like a new INVITE and becomes a second CallIncoming. The tick does call `osip_retransmissions_execute`, and the ACK path calls `osip_stop_200ok_retransmissions`. The osip 200-OK retransmission machinery is probably never started for our answers, but that still needs a look.

Rather than trying to wire osip's 200-OK retransmission helpers in properly, I'll own the repetition myself. The send callback already has the message, host, port and socket, and `TxRec` gives me the call id. From the call I can reach the `DialogRec`. So when an IST sends a status from 200 to 299 on an unreliable transport, I serialise it into the dialog record. I'm lifting the `Answered` struct out to a shared `KeptAnswer` type so the dialog and the answered map hold the same shape, and keeping `Answered` as an alias. The schedule follows T1: the first resend comes after 500 ms, the interval doubles up to a cap of 4000 ms, and the whole thing gives up after 32 seconds (64·T1). The tick loop replaces the `osip_retransmissions_execute` call. It walks `dialogs`, sends whatever is due, and clears the kept bytes once the deadline passes.

For the repeated INVITE, I widen the NIST condition to include the IST 2xx case. The existing block then stores the 2xx in `answered` under the INVITE's key, and the receive path replays it without creating a call. One adjustment is needed: an IST 2xx must not be pushed to `finishing`, because osip already ends that transaction on its own.

On the ACK side, matching the dialog as UAS now clears `dr->ok.bytes` instead of calling into osip. The early lookup in `answered` also has to skip ACK requests. An ACK is probably keyed close enough to the INVITE to hit the stored 2xx. If it did, it would be answered with a 200 and swallowed before it reached the dialog, and the repetitions would never stop.

Edge cases to keep in mind. Over TCP, none of this runs, because `transport->Reliable()` guards both the storing and the answered entry. If no dialog record is found for the call, we simply keep nothing. A 2xx sent again through the answered map doesn't reset the repetition schedule, which is fine. Once the deadline passes, the bytes are cleared and nothing more goes out. The answered entry follows the same expiry handling as the NIST entries, which I'm reusing unchanged.

The test should pin down the whole UDP sequence. A raw device sends an INVITE and we answer 200 with a Contact. The device then resends the identical INVITE. It must get 200 OK back, and no second CallIncoming may appear. Without an ACK, another 200 should arrive within a couple of seconds. After the device sends an ACK carrying our To tag, CallAckReceived must fire with the original cid. After draining anything already in flight, nothing more should arrive for several seconds. A sipp flow, where a device opens a call that we answer, should also still pass on both UDP and TCP.